The calendar core test has grown past its purpose. It checks summer time day by day for 1970 to 2100, but the golden rise and set texts and the exports already carry summer time, and crosscheck.py holds those against the rule and zoneinfo. The edge-case test mixes many unrelated checks. The weekday-from-day-count formula is written out in more than one place, in slightly different forms. I want a leaner test that keeps the full-range sweeps and a small, clearly scoped set of edge cases, with a header comment that says where summer time is checked.

Today the test does several things. It sweeps every day of years 1 to 10000 against Hinnant's day counts. It compares ISO weeks for 1601 to 3000 against a local iso_week, and Easter against Meeus. It runs a summer-time sweep that rebuilds the last-Sunday rule. It ends with an EdgeCases test that covers simple and ISO weeks around 1582, month 0, entry texts, splitdegrees, and mjdtodatetime at both ends. The day-of-week arithmetic appears three times. The sweep uses (z % 7 + 11) % 7 for a Sunday-based weekday. The last_sunday lambda uses the same expression. iso_week uses a Monday-based variant, (z % 7 + 10) % 7 + 1, to step back to Monday and forward to Thursday.

I want one small helper that gives the Sunday-based weekday of a day count. Both the weekday assertion and iso_week should use it. For iso_week, the Thursday becomes z − (sunday_based(z) + 6) % 7 + 3. I check that this matches the old form. The new offset reduces to (z % 7 + 17) % 7 − 3, which equals (z % 7 + 10) % 7 − 3, and that is the old ((z % 7 + 10) % 7 + 1) − 4. At z = 0, a Thursday, both give 0. Negative day counts matter because the sweep starts at year 1. There z % 7 ranges from −6 to 0, and adding 11 keeps the sum positive before the final % 7, so the helper still returns 0 to 6. The weekday assertion can then compare against sunday_based(z) + 1 directly, without a cast.

I am dropping the summer-time sweep instead of folding it into the helper. It duplicates coverage that the golden texts and crosscheck.py already provide against an independent source, namely zoneinfo. A second in-test copy of the rule mostly restates the implementation. With the sweep gone, last_sunday goes too. The header comment has to say where summer time is now held, so nobody thinks it lost its coverage.

I am narrowing EdgeCases to things the reports never reach, and writing down that scope. Simple Sunday-based weeks are mode 0, so the table loses its mode column. The entry texts stay: long numbers saturate at the int limits, "- 5" gives 0 because a sign needs its digits next to it, and "\t5" gives 0 because a tab is not a blank. I also keep the instant a hair before MJD 0, which must come out as 23:59:59 on 1858-11-16 and never as 24:00:00. That is the rounding edge worth pinning.

Some checks leave this test: month 0, the "+" entry, splitdegrees, the 1582 mode-1 weeks and the mjdtodatetime saturation at 1e12. I still need to see whether any other test covers them. The ISO sweep only runs from 1601, so the 1582 weeks in particular need that look.

Two smaller cleanups help failure messages. The jdtodate round-trip should compare arrays, so a failure prints both dates instead of false and the expected date alone. The mjdtodatetime check can write straight into a six-element array and compare it whole.